When an export is refused as an "Invalid Filename", the name box gets the focus back, but its text is not selected. Typing a new name then adds to the bad name instead of replacing it. The user should be able to type a fresh name straight away, with the old text replaced.

The export test is data-driven by the message box title. Today, for the "Invalid Filename" case, it only checks that the focus returns to Filename_txt. A focus check passes even when the cursor sits at the end of the old text, so it says nothing about what happens when the user types. For that I probably need the refusal path in the window to select all of the name box's text when it puts the focus there. I still need to look at where that is done.

In the test I move the focus assertion after the shared checks: no csv file was written, the filename text is unchanged, the window is still visible. The other titles return early at that point. For the invalid case I then send key clicks "abcde" to Filename_txt and require the text to be exactly "abcde". That pins down that the whole blank name is selected and gets replaced, not just that the widget holds the focus.